Commands that write a file the user names, such as the plot command's SVG output, currently just do an atomic write. That gives no check on what the output path is. The convert command's help now says OUT must be a new file or a regular file, with a symlink to a regular file replacing its target. A device, FIFO, socket, folder or any other link is refused. The goal is one shared behaviour for user-named outputs across tools, with clear error messages.

Today runPlot renders the SVG and passes it to pl::writeFileAtomic. It has to build a span over the string's bytes with a reinterpret_cast, and it fills a std::string error through an out-parameter. The same out-parameter pattern appears in convert, device export and saveTextAtomically. Only export words its failure message differently; it prefixes the path itself. None of them looks at what kind of file the destination is. I want one user-facing write helper in a new core/plist/file_output.h, pl::writeUserFile, returning vl::Status. It takes the path and the bytes directly, whether a string or Data. That way the file-type policy and the error wording live in one place, and the failure message comes from written.detail().

I'm not adding a file-type check to writeFileAtomic itself. It probably has internal callers where the path comes from the program, not the user, so I keep that separate. The failure detail needs to name the path, because callers like export no longer add it. Tests should check these cases. A new file is created. An existing regular file is replaced. A symlink to a regular file replaces the target and leaves the link in place. A FIFO, a directory, a dangling link, and a link to a device are refused, with the output left untouched.